The Edit Job dialog has a fixed size with a hard minimum width of 620. On a small screen at a large display scale it can be taller or wider than the screen, so OK, Cancel and Help end up off-screen and the job cannot be saved. It should fit any screen: the fields scroll when there is no room, and the buttons stay visible. Separately, the "Hide Grabber" checkbox uses the same Alt key as the bullets button.

Right now BuildControls puts the grid, gbTweaks and the button row into one QVBoxLayout with SetFixedSize. It also sets a minimum width of 620 on the dialog and 360 on edtXMLTVData. The window is therefore exactly as large as its contents and can never shrink below that. On a short screen the bottom of the dialog, where the buttons are, is simply out of reach. The automate and install dialogs have the same problem, and the screen-fit helper in ui/UScreenFit.h is meant to cover all of them. So I'll use that helper here as well instead of hand-placing a QScrollArea. The grid and gbTweaks go into a content layout, followed by a stretch so the fields stay at the top when the window is taller than they need. SetScrollingLayout gets that content plus the buttons row, which stays outside the scrolling part. 620 becomes a preferred width rather than a minimum. I'm dropping the 360 minimum on edtXMLTVData as well, because a hard floor there would stop the window from narrowing.

While I'm in here, I'm fixing a mnemonic clash. "Hide Gra&bber" and btnTextBullits "&B" both answer to Alt+B, so the checkbox becomes "Hi&de Grabber". I still need to check that nothing else in the dialog already uses D. A test should put the dialog on a small available screen geometry and confirm that OK, Cancel and Help lie inside it. It should also check that the dialog's mnemonics are unique.